The unit tests that check precondition failures keep repeating the same three-step dance: declare an expected CRITICAL or WARNING log message, call the function, then confirm the message was seen. The steps are easy to get out of order. A confirmation sometimes covers several calls, so a failure doesn't point at the call that caused it, and one file has its own private helper for the declare step. I want a single shared way to say "this call must log exactly this critical". It should work both when the call's return value is used afterwards and when it isn't, so the tests read uniformly across files.

Today, in test_wrong_variant_type and test_band_arrays, each precondition check calls g_test_expect_message with G_LOG_LEVEL_CRITICAL and a pattern, then the function, and then g_test_assert_expected_messages. The confirmation is sometimes shared. In test_wrong_variant_type, the ports and OMA-session expectations are queued back to back and only checked at the end, after sessions->len is already asserted. In test_band_arrays, the cmp and lookup criticals are checked together. So if one expectation is missed, the report can't tell me which call was wrong. The pattern is easy to mistype, and other test files (the charset tests, the band-mode filter tests, the hex helper tests) repeat the same thing. The charset file even wraps the first step in its own expect_critical.

The fix is a shared header, kx-test-errors.h, that gives each expectation its own scope. kx::test::assert_critical takes the message pattern and a lambda. It sets up the expectation, runs the lambda, confirms the message, and hands back whatever the lambda returned. Returning the value matters here. Calls like kx_common_bands_variant_to_garray and the OMA sessions converter produce GArrays that later assertions inspect, and g_autoptr needs to own them. So the helper must work for lambdas returning a pointer and for void lambdas that just wrap g_assert_null or g_assert_false. A plain macro that only bundles expect and assert would keep ordering mistakes possible and couldn't return the value cleanly. A templated function around a callable handles both shapes. The charset tests also need a WARNING variant, assert_warning, and an error checker that compares domain, code and message in one call. I'll put those in the same header.

Some edge cases need care. Patterns keep their glob form: "kx_common_ports_variant_to_garray: assertion*" must still match as before, so the helper should pass the string straight through to g_test_expect_message. Capturing by reference is fine because each lambda runs right away. The value returned from kx_common_bands_variant_to_garray on the wrong type must still be a one-element array holding 0. The OMA sessions result must still be empty. Those assertions stay exactly as they are, right after the wrapped call. Because each call now confirms its own message, the trailing g_test_assert_expected_messages calls go away.

Other test files move over at the same point. The charset tests drop their local expect_critical. The band-mode filter loop wraps each texts[i] case. The hex helper test wraps bin2hexstr. The build probably needs the new header on the include path for every test target. That still needs a look.

As for what the tests should pin down, each precondition call must log exactly its named critical, the return values must stay as before, and no unconsumed expectation may leak into the next check.